The scroll bar test checking that a message shown from a step's Change ends the press is heavier than it needs to be. It declares a local struct for three cases, carries a separate flag for whether the message stays open, and asserts the same value twice in a row. It also includes a header it no longer needs and ends with a stray blank line. I want the test shorter and easier to read while still proving the same behaviour. That covers the lower arrow and the trough, with the message returning at once or held open like a message box.

Today the test loops over a local `Caso` struct holding y, the step and a bool `aperto`. It copies y and passo out of it, and sets `reg.alMessaggio` to a lambda that waits 200 ms only when `aperto` is true. It then presses the arrow or the trough and waits for the message. After that it moves off and back while still held and asserts the value is `fine`. It releases, asserts `fine` again, clicks, and expects two messages. The comment above the test describes this in one long sentence that is hard to follow.

I plan to drop the struct and iterate over an initializer list of `std::tuple(y, passo, aperto)` with a structured binding. `aperto` becomes the wait in milliseconds: 0 for the two immediate cases and 200 for the held one. The message hook then simply calls `QTest::qWait(aperto)`, with no branch. That needs `<tuple>` in place of `<utility>`. Since a structured binding can't be captured directly in a lambda before C++20, I keep the init-capture `aperto = aperto`. `fine` is an ordinary local, so it can be captured plainly. I'll set the hook after `reg.Svuota()`, next to the other per-case setup, so each case starts from a clean registry with its own hook. A plain struct with named fields would read well too, but three cases of three ints don't justify a type, and the tuple keeps each case on one line.

The assertion between the move back onto the arrow and the release can go. The press only steps in one direction, so any step taken while the arrow is held again would still show up in the check after release. The release check also covers the claim that the release moves nothing. The last check covers a click making exactly one more step, together with the message count of 2. The comment I'm rewriting spells out the held-open case and says that no step comes even back on the held arrow. The stray comment on the mouse move becomes redundant with that. I'll also remove the trailing blank line.

The related chart test elsewhere moves its run-count and value checks to after the release in the same spirit, so the checks land where the state has settled. Here the test must still pin down the same things for all three cases. Steps repeat up to the one that shows the message and none follow it. The release leaves the value at `fine`. A new click makes exactly one step.